In the parameterized test that checks each operation ends as its outcome says, the Dump-only check on the activity panel status sits under an unbraced if. It should be braced so the condition's scope is unambiguous and the build stays free of warnings.

In EndAsTheOutcomeSays, after checking the final status and that Operation_running is false, the code runs one extra expectation for rows whose name contains "Dump". That expectation is that the activity panel's status text starts with "sx_hex.txtを書き込めません: ". It sits as the bare body of an if. EXPECT_TRUE is a macro that probably expands into its own if/else. Under a brace-less if, that shape can draw ambiguous-else warnings or style complaints, and a later edit could easily attach a second statement outside the condition by mistake.

I only wrap the body in braces and keep the trailing comment on the if line. I don't restructure it into a separate test or a row flag, since one conditional expectation doesn't justify that. The behaviour stays exactly the same: the prefix check still runs only for Dump rows, and every other row is unaffected. No other test needs to change for this.